Loading a small, damaged or hostile BMP or JPEG can make the picture decoders reserve huge amounts of memory. A header that claims an enormous width and height is trusted before a single pixel is read. A corrupt JPEG also keeps decoding to the end even though it will be refused afterwards. Both should be refused early, with a clear picture error, before any large allocation. Pictures whose header promises more pixel data than the file holds should be rejected too. The overall pixel ceiling should come down to something a normal picture never reaches.

DecodeBMP only checks the "BM" magic. It then hands the bytes to SDL_LoadBMP_RW, which allocates the whole surface from the header's width and height before it reads a pixel. DecodeJPEG calls jpeg_read_header and goes straight into jpeg_start_decompress with only the output colour space set between them, so libjpeg and our buffer sizing take the frame dimensions as given. A file of a few dozen bytes can therefore ask for gigabytes. kMaxPixels says pictures beyond it are refused rather than allocated, but nothing before allocation consults it. At 64M pixels the ceiling is also far above anything we display, so I am lowering it to 16M.

For BMP I can't put the check inside SDL, and checking the decoded surface comes too late. So I am parsing just enough of the header myself, with small little-endian readers, and rejecting before SDL sees the data. There are two header shapes. A 12-byte core header has 16-bit width, height and bit count at offsets 18, 20 and 24, so the file needs 26 bytes. Every larger header has signed 32-bit width and height at 18 and 22, the bit count at 28 and the compression at 30, so the file needs 34 bytes. A negative height means top-down rows, so I take its magnitude. Width and height are held in long long, so even the most negative int32 negates cleanly, and since each side is capped at 32768 their product cannot overflow. I refuse zero or negative sizes, sides over that cap, and products over kMaxPixels.

The second BMP check is that the promised pixels actually exist. For uncompressed data (compression 0) and bitfields (compression 3) with 1 to 32 bits per pixel, each row is padded to four bytes. The data offset at byte 10 plus stride times height must then fit inside the buffer. RLE and other encodings have no fixed size, so they get only the dimension check. The core header leaves compression at 0, which is correct because it has no compression field, so the truncation check applies to it as well.

For JPEG, the same dimension rules go right after jpeg_read_header, where image_width and image_height are known and nothing big exists yet. I am also changing JpegEmitMessage. Today a warning (level below zero) is recorded and counted, and decoding carries on. The damaged picture is probably refused afterwards on the warning count anyway, so decoding the rest is wasted work and allocation. Jumping out through err->jump on the first warning stops at once. I need to confirm that the setjmp site turns that jump into an EPictureError that carries firstWarning, so the message still names the first problem.

The wave store gets a similar guard elsewhere: TWave::SetSize now throws length_error when the block-rounded capacity would not fit in an int. It is the same theme of not trusting sizes that come from outside, but it is independent of the picture code.

Tests should cover several cases:
- A tiny BMP claiming something like 30000 by 30000 fails with "BMP: unsupported picture size".
- A valid-sized BMP with truncated pixel rows fails with "BMP: pixel data cut short".
- Files shorter than 26 or 34 bytes give "BMP: file too short".
- A negative-height BMP within bounds still loads.
- A core-header BMP decodes.
- A JPEG whose frame header claims oversized dimensions is rejected before decompression starts.
- A JPEG with corrupt scan data is refused promptly.
- Ordinary pictures of both formats still load unchanged.